When an episode row's context menu, an action sheet or the add-phrase dialog is still animating in, keys pressed in that moment are lost. Someone who right-clicks a row and quickly presses Down five times and Return gets nothing, or the wrong thing. Keys should act in whatever is presented from the moment it is shown. Clicks made during the presentation should still be held back, so a stray click cannot choose an entry.

Right now the hold that `Presentation::isHoldingInput` reports covers keys as well as clicks. The presentation tests show it: they send Escape to a sheet or popup while it is held and expect nothing to happen. The hold makes sense for the pointer. A press or release that belongs to the click that opened the thing, or a quick double click, must not land on an entry that has just appeared under the cursor. Keys carry no such risk, because nobody presses Down or types a letter by accident as part of opening a menu. So I want to narrow the hold to pointer input. Dropping the hold altogether, or shortening it, would give back the stray-click problem. Keys have to reach the focused item in order and all of them: five Downs followed by Return must reach the fifth entry, and ten typed letters must reach the dialog's field whole.

The presentation and alert tests that asserted "no key until presented" need to say "no click" instead. The key checks come out of them, and a test that runs across the sheet, the action sheet and the context menu covers keys. For this file I'm adding a test. It opens a row's menu and widens the double-click interval with `Pointer::DoubleClickInterval` so the hold outlasts the keystrokes. It asserts the menu is still holding input, then uses the `Keyboard` helper to press Down five times and then Return. The test should pin down that exactly Mark as Played ran for the first episode, that nothing was queued, and that no downloaded copy of "Beta" appeared. That proves the keys neither went missing nor landed on the download entry.